When the database connection drops while a window is opening, the user often gets no message, because a lost connection is told only once per outage. The window then opens empty and nothing explains why. Opening a window should report the lost connection every time, and a window that opens cut off from the database should close instead of staying up with no data.

Right now every window's show handler and the main window's ribbon `actionTriggered` go through `guard`. That reports a lost connection only once per outage, so a second failure in the same outage returns false without a message. That fits repeated background actions. It does not fit opening a window, where the user acted and expects to see something. If the message is suppressed, the window either sits there half-filled or never appears, and nothing explains why.

I am adding a sibling, `guardOpening`, which always tells a lost connection. I am also adding `guardWindowShow`, which builds on it and closes the window when the connection is lost. Other errors go through the ordinary path and leave the window open. Closing has to happen after the show event, probably through a queued call, so that the window is not closed from inside its own show event. I will switch the show handlers and `actionTriggered` to the new functions. The test should open a window twice in one outage and check that the message appears each time and the window is hidden after processing events. It should check that `guardOpening` also reports the loss. Finally, it should check that a plain runtime error reports "操作未能完成。" and keeps the window visible.